Restoring a backup into a logs folder that cannot be written (for example, a file sits where the folder should be) tells the user the backup itself could not be read. That sends them looking at the wrong thing. The message should name the logs folder as the problem and say that nothing was restored.

Right now recuperaCopiaDisco calls backup::restoreArchive(*file, logsDir()). Any non-empty r.error becomes "No se ha podido leer la Copia de Seguridad: …". The result has only a single error string, so the caller cannot tell a broken archive from a folder it cannot create or write. The result gains a folderFailed flag that restoreArchive sets when the logs folder is the cause. I could try matching text inside r.error instead, but that would be fragile. I check the flag before the generic error branch. I keep logsDir() in a local so the path I restore into is the same path I report. I show it as QDir(logs).absolutePath() through toNativeSeparators, and I return before the success message.

The command-line restore needs the same split, with "cannot write into …" in place of "cannot read …". Tests should cover three cases. First, a file where the folder should be: the message names the absolute folder path and the file is left untouched. Second, a read-only folder. Third, a truly broken archive, which must still report as an archive error.